The EBCDIC character codes are defined again and again across the assembler's sources. Several translation units each keep their own anonymous-namespace constants for the same bytes, such as quote, comma, period, plus, minus, digits, letters and blank. Some of them carry different names for the same code (E_PERIOD vs E_DOT, E_ASTERISK vs E_STAR, E_F0 vs E_0), and a few places still use bare literals like 0x4B or 0x40. I want one shared set of named EBCDIC constants used everywhere, so a code lives in a single place and reads the same in every file.

In this file the USING support keeps its own EBCDIC_COLON at file scope. vUsingText declares two static locals, c_bDot and c_bComma, only so it has something to pass by address to vHostAppend. vUsingActiveLine fills its continuation indent with a raw 0x40. Other modules repeat the same pattern: the expression parser, the DC scanner, the source reader, the listing code and the object writer each redeclare their own constants such as E_QUOTE, E_COMMA, E_DOT or E_0, under names that drift from file to file. The statement-record module keeps its own EBCDIC_BLANK too, and chars.h is the header I'm gathering everything into.

I'm moving every file onto the shared names rather than keeping local aliases. Local aliases would bring the duplication straight back. Here that means E_DOT and E_COMMA for the label separator and operand commas, E_COLON for the head line, and EBCDIC_BLANK for the indent fill. vHostAppend takes a pointer, so the shared constants must be addressable objects, not just enumerators or macros. If chars.h declares them as namespace-scope constexpr uint8_t, taking &E_DOT works, and each translation unit gets its own copy, which is harmless here. I still need to check that this file includes chars.h, or gets it through some other header. I also need to check that no other local declaration in this anonymous namespace clashes with a shared name.

The byte values must not change. E_DOT must stay 0x4B, E_COMMA 0x6B, the colon 0x7A, the blank 0x40, and the digits 0xF0 and up, or listings and object decks would silently differ. A test should pin down the rendered USING text: a labelled USING with several operands should produce "LABEL.op1,op2" in EBCDIC. The active-USING listing line should end its head with the colon, and the continuation lines should be blank-indented. The existing listing and object-deck comparisons should come out byte-identical.